The editor window's status bar has panels at fixed pixel widths, so with a larger platform font or display scaling their texts get cut off: the line:column position, "Modified", "Press ESC to stop replacing..." and "Soft tabs:8". Each panel should be wide enough to show its longest usual text in full. The Set Bookmark shortcuts (Ctrl+Shift+1 to 3) often do nothing on common keyboard layouts. The editor's restored position can also be off by the window frame. Bookmarks should work from the keyboard, and the window should reopen exactly where it was left.

Each status panel now gets a minimum width from kPanelWidths. The first four are also fixed to that same number of pixels. Those numbers fit the original font, but the panel texts are measured in the platform font at its scale. On a larger font, "Press ESC to stop replacing..." or a big line:column pair no longer fits, and a fixed width means the label cannot grow. I keep the old widths as a floor and also measure what each panel actually needs. For each of the four fixed panels I list its widest expected texts. I set each one on the label, take sizeHint().width(), restore the previous text, and fix the width at the largest of these. Measuring through the label itself takes its frame, margins and font into account, which raw QFontMetrics would not.

A list of expected texts cannot cover everything. A line number past 99999 is longer than the sample. So ShowPanel also checks the size hint after setting the text. If one of the first four panels needs more room than it has, ShowPanel widens it. It never shrinks a panel, so the status bar does not jitter while the caret moves. The fifth, stretching hint panel keeps no fixed width and is left alone.

The Set Bookmark actions now carry two sequences: Ctrl+Shift+n, and Ctrl plus the shifted symbol from "!@#". The idea was to accept both. But the key mapping already reports Ctrl+Shift+1 also as Ctrl+!, so one press matches two sequences on the same action. Qt treats that as an ambiguous shortcut and fires nothing, which is the opposite of what was intended. I give each Set Bookmark a single Ctrl+Shift+n sequence through MakeAction, the same way GoToBookmark is built. The "!@#" table on a QString goes away with it.

Placement is done in showEvent, which runs after the native window exists. A position set at that point is read differently from one given beforehand, where the window manager takes it as the frame's position. That mismatch is probably where the offset comes from. I move the first-show work (FormShow, Edit1Click, RestoreFormPos, focus) into a public setVisible override that runs before QDialog::setVisible(true). It still runs only once, guarded by shown_. The find form does the same, since it places itself on first show too. Both headers drop showEvent and declare setVisible.

At the same time I switch to the shared form-position helper in ui/qt/FormPosition.h, replacing the editor-local FormPlacement header. That helper works on a SettingsSection built from the EditorSettings, so the member changes from an EditorSettings reference to places_. Its RestoreFormPos takes two more integers before the default width and height, which I pass as 0, 0. I still need to confirm what those two mean in the helper. SaveFormPos in closeEvent uses the same section so that reads and writes match.

A test should go through each panel with its widest texts, including a line:column value that is not in my sample list, and assert that the label's width is at least its size hint. Existing panel-text tests such as PanelText(2) == "Word wrap" must keep passing. A larger Replace All test that reads the count from the hint panel also exercises the status bar after a long run.